Feature data modules created for a single use, such as the WhatsGW one, should log their creation and their binding to the session in the same order and wording as the suite's other modules. The modules that make up the session itself should stay silent, so session start does not fill the log.

Every data module goes through the single TDataPadrao(session, name) constructor. That includes the session's own parts: DataAuxiliar, DataSessionAplicativo, Equipamento, Empresa, Parametro, Permissao and Usuario, probably DataHttp too, and the feature modules. Because there is only one constructor, it cannot tell the two kinds apart. If I make it log, every session construction writes "Create:" lines for parts that are really just pieces of the session.

I'll add a second constructor that takes an empty tag struct, ParteDaSessao, and switch each session part's constructor to use it. A tag reads clearly at the call site and can't be passed by accident the way a bool can. The plain constructor then logs "<Name>.Create:", "-AOwner = ", "-ASession = ", and then "<Name>.SetSessao:" with "-Value = ". I'll keep the SetSessao trace in a private TraceSetSessao helper.

The test should note the log size, create and destroy a TDataWhatsGW, and check that those lines appear in order, including the closing "SetSessao;" and "Create;". It should also check that nothing logged before that mark, including installation setup, contains ".Create:".